The LZSS decoders now have fast paths that run without per-byte checks while they are far from the ends of their input and output, and hand over to a careful, checked loop near those ends. The tests do not reach those handovers. The memory-sink test cuts short, simple inputs. The file test compares only whole streams and a few tiny malformed ones. A mistake at the handover could write past the caller's capacity, miscount the output, or make the file decoder disagree with the memory one, and nothing would catch it. The handovers need to be pinned down.

The memory-sink test takes a small input, decodes it into buffers cut at each capacity, and checks three things. The count must still be the full length. The bytes up to the capacity must match. The 0xAB sentinel just past the capacity must be untouched. That works for short streams, but the decoder's unchecked loop probably never runs there, so the switch to the checked loop near the end of the buffer is never exercised. I want a stream that is long and made mostly of long references. Runs of 40 to 62 repeated letters give that, built up until there are at least 9000 bytes. Then I sweep every capacity from 8800 to 9000 so the cut lands at every offset within the last groups. I use ASSERT instead of EXPECT in this loop, because a single bad capacity would otherwise bury the output under hundreds of failures.

The file decoder works on whole groups while it has enough input buffered, and then goes one item at a time. Today the test compares it with decode on noise, on whole encoded streams, and on four tiny malformed inputs. I add two more short streams that start with a flag byte of 0x00 followed by reference bytes. They probably refer back before any output exists, and both decoders should treat them the same way. More important is truncation. I encode a 20000-byte corpus and cut the result at every length over its last 40 bytes. That way the end of input falls inside a group, in the middle of a reference, and right after a flag byte. At every cut the file result must equal decode on the same bytes. Comparing against the memory form is better than comparing against fixed expected bytes, because what a partial item decodes to is whatever the memory decoder defines.

No other part of this test needs to change. The block-form check that follows still uses the earlier z.